The icon-only buttons in the main window and player panel give no hint of what they do when you hover over them. This affects volume, lyrics, pause, resume, next, similar songs, favourite/unfavourite, the favourites tab and settings. Several icons are hard to tell apart or to read at all: the narrow favourites tab, the heart pair, and the settings gear, which actually opens lyrics settings. Each of these buttons should show a short Chinese tooltip naming its action, so users can find out what a button does without clicking it.

Every icon button in the window comes from one helper, pictureButton. It places a QToolButton with an object name and geometry, loads an SVG from the icons resource by name, sizes the icon to the geometry, and sets auto-raise. The rest of its body presumably handles the hand cursor flag. Nothing in it gives the button any text the user can see. The name argument, such as "暂停按钮" or "收藏按钮", is only an object name used to place the widget. So hovering shows nothing, and the buttons are as opaque as their icons.

The cleanest fix is to give pictureButton a tooltip argument and set it at construction time, because every caller already goes through it. I considered reusing the object name as the tooltip. It is tempting since many names already read like labels. But some are wrong for users. "收藏按钮" opens the favourites list. "红心歌曲" is the button that removes a favourite. "设置" opens lyrics settings, not general settings. "歌词显示" toggles the desktop lyrics. A separate string lets each tooltip describe the action: "收藏列表", "取消收藏", "歌词设置", "桌面歌词", and "暂停" rather than "暂停按钮". I could also call setToolTip on each button after it is built, but that spreads the work across callers and makes it easy to add a button and forget its tip.

The new parameter has to come before visible, because visible has a default. I will make it a required const char * so every call site must supply one. The strings are UTF-8 literals, so I convert them with QString::fromUtf8, matching how names are probably handled in place. Icon names stay Latin-1, as they are now.

Some buttons start hidden (similar, favourite, unfavourite, resume) or share a position (favourite and unfavourite at the same rectangle, pause and resume near each other). A tooltip on a hidden widget simply doesn't show until the widget is visible, so the two heart buttons each keep their own meaning as they swap. Every current caller of pictureButton needs updating: the eight in buildPlayerPanel and the two in buildMainWindow. I should search the project for any other callers, since the changed signature will break them at compile time. One risk is a stray call where a bool could be mistaken for the tip, but a bool cannot convert to const char *, so the compiler will catch it. Other code that sets tooltips later, such as swapping pause and play, still needs a look so it doesn't silently overwrite these.

A test should build the main window and check each button's toolTip() against its expected string. In particular, the unfavourite, favourites-tab and settings buttons should carry the action text, not their object names. It should also check that object names, geometry and initial visibility are unchanged, so that lookups by name still work.